When the GenDC decoder checks a container's CRC-32C, it reads every byte of the container a second time after the frame has been copied out of the receive buffers. For large containers, those bytes have long since left the caches, so the check costs a full extra pass over memory for each frame. The CRC should be worked out from the bytes while they are being copied into the pooled frame, so that the check does not reread them. The result must equal a plain CRC over the bytes. It must also stay correct if a holder modifies the frame afterwards.

Today FramePool::MakeFrame takes a recycled vector and assigns the data into it, or allocates a new one. BeginFrame hands out an empty reserved frame that callers fill by inserting at its end. The deleter is a lambda holding a weak pointer to the pool, so nothing can be attached to a frame. On the decoder side, CheckContainerCrc runs Crc32cUpdateHardware over the container from its start up to the CRC chunk's data. That is a cold second read of what was just copied.

My plan is to make the deleter a named Recycler struct that also carries CRC state: a running CRC, a covered byte count, a mark after every kCrcBlock (64 KiB), and a used flag. std::get_deleter can then find this state from any DataFramePtr the pool made. Filling goes through a static Append that copies one block at a time and sums each block right after its copy, while it is still in cache. MakeFrame becomes BeginFrame plus Append. I prefer this to storing a single final CRC because the decoder asks for a prefix: the length ends at the CRC chunk, not at the frame's end. With the marks, I can resume from the last whole block at or below that length and reread less than one block. Storing a CRC per block would not let me resume, since CRC-32C does not simply concatenate without a combine step.

There are edge cases. A holder can write into the frame, so the stored CRC serves only the first Crc32c call; after that the used flag forces a full read. If someone inserts bytes directly instead of calling Append, covered will no longer match size, and both Append and Crc32c fall back to plain behaviour. A null frame returns 0xFFFFFFFF, a length beyond the frame's size is clamped, and frames from make_shared have no Recycler and are read whole. The decoder changes to pass the frame itself, through a templated CheckStoredCrc that takes the CRC function.

Tests should compare Crc32c against Crc32cUpdateHardware for several fill patterns: one copy, pieces on the marks, pieces across marks, and tiny pieces. They should cover lengths of 0, around each block boundary, size minus 16, the full size, and beyond the size. They also need to show that a second call after a modification sees the change, that appends made afterwards still land, and that frames made elsewhere and null frames behave as expected.